Log rotation still does its own local-time arithmetic with the C library's broken-down time and its field conventions (year since 1900, month from zero, weekday from the library), while the rest of the program now reads the local clock through the platform time-zone layer. Rotated log names should be worked out from that same layer, so that every place that turns a clock into a local date agrees. The log code should also stop reaching into the config module only to compare rotation names without regard to case.

Today RotateLogPath turns the log's calendar time into a tm with localtime_r, and PeriodOf moves fields of that tm around before Normalise zeroes the hour, minute and second, sets tm_isdst to -1 and hands it to mktime. The code leans on mktime's side effect: a day before the 1st, a day past the month's last, or month 12 plus one are rewritten in place into a real date, and PeriodText then prints the rewritten start using tm_mon and tm_year + 1900. Weekly rotation subtracts tm_wday, which only the C library fills in. The timestamp formatter and LogCalendarTime beside this code still use localtime_r and mktime too, and move to platform::ToLocalCivil and FromLocalCivil along with this file.

FromLocalCivil is not the tool for Normalise. It refuses a date that mktime had to roll over, such as 31 February, and rolling over is exactly what the period arithmetic depends on. So the time-zone layer needs a second entry point that accepts out-of-range fields, lets mktime carry them over, writes the normalised civil fields back and returns the instant. I'll have it and FromLocalCivil share one CivilTime-to-tm conversion, with a matching tm-to-CivilTime helper that ToLocalCivil can use as well, so the 1900 and month-zero offsets are handled in one place. CivilTime carries no weekday, so I also need a day-of-week computed from year, month and day, counting from Sunday as tm_wday does; 1970-01-01 being a Thursday gives the offset, and a floor division keeps days before the epoch correct.

Moving PeriodOf and PeriodText over to CivilTime means the field conventions change with them. Yearly rotation now resets month to 1 where it used to set tm_mon to 0, and PeriodText must pass start.month - 1 to MonthAbbreviation, which stays zero-based. The year is printed directly, with no 1900 added. Normalise still forces the time to midnight before rolling, and because tm_isdst stays -1 inside the shared conversion, a midnight in summer time still resolves to the zone's real offset on that date.

The edges I care about are the ones that depend on rolling over. A weekly period that opens on a Sunday in the previous month gives a day of zero or below. Monthly rotation in December asks for month 13. Daily rotation on the 31st asks for day 32. A leap-year 29 February has to come back unchanged. If rolling fails, Normalise returns -1 as mktime did before, and start keeps its unrolled fields; that matches the old code, where a failed mktime left the tm in an unspecified state.

The rotation-name lookup used EqualsIgnoreCase from config/ini_text.h. The log code has no other reason to include a config header, so I'll use the case-insensitive comparison in util/ascii_case.h, EqualsIgnoringCase. The other former users of localtime_r and strftime, such as the listing date and the server clock text, move to the same layer. The clock text also needs English day and month names, which keeps it independent of the host's locale.

Tests should pin the rolling behaviour in a fixed zone: day 0 of March in a leap year, a negative day, month 13, day 32, hour 24, and a real date that stays put. Each case should also check that the returned instant is the rolled civil time shifted by the zone's offset. A day-of-week check across the epoch and a few rotated paths, one weekly across a month boundary and one monthly in December, would round it off.